The calls that set the scene mode and the law-context option still pass bare numbers: 0, 6 and 8 for the scene, 37 for the law option. A reader cannot tell what these numbers mean. Callers should name these values the same way the header already names other game option ids. That way the mission start and end code, and the creator scene, say which mode they pick and why.

Right now SetSceneOption gets the literal 0 in the introduction, 6 when the robbery card shows, and 8 in both EndMission and EnterCreatorScene. ApplyCharacter passes 37 to SetLawContextOption. The header that holds the other named ids, like kCarryFlagPlayerReset and kClearAreaBroadFlags, has nothing for these. The only hint is a comment on BeginMission saying "Mode 0 for the prologue, 6 for the train robbery". I'll add four constants next to the existing ones, each with a short comment in the same style: prologue 0, train robbery 6, closing 8, and the campaign law option 37.

I'm not adding an enum. The header already uses plain int32_t constants, and SetSceneOption and BeginMission take int32_t. I only know what each value is used for, not the whole set of scene modes, so I name them by use. Then I update every call site and point the BeginMission comment at the new names. Nothing changes at runtime, so a test only needs to check that the constants still hold 0, 6, 8 and 37. It's also worth a quick search for any remaining literal SetSceneOption calls.